Two source files each define their own private class that sets a bool for the length of a scope and clears it when the scope ends. One is named ReentryGuard and the other FlagGuard. The scroller and formatted-data code should share one guard instead of keeping duplicate copies that can drift apart.

In the scroller file, UpdateScrollBars returns early when FUpdatingScrollBars is already set. Otherwise it uses an anonymous-namespace ReentryGuard that sets the flag and clears it in the destructor, so an early return or an exception still resets it. The formatted-data file has a FlagGuard that behaves the same way and guards InSetDocumentSize around SetDocumentAreaSize. The two classes match apart from their names and comments: both take a bool reference, forbid copying, set true on construction and set false on destruction. I'm moving this into a shared header, platform/flag_guard.h, with a TFlagGuard type, and deleting both local copies.

The shared class has to keep the same semantics. It must not restore the previous value. Both call sites set false on exit, and the scroller's early return means the flag is always false on entry. Anything else that defines a similar guard probably needs checking too. A test should confirm the flag is true inside the scope and false after both a normal exit and a throw.